Two places each draw the whole plain-GLU scene line for line: the interactive unculled viewer's frame and the path-length test's frame. The viewer's calls, the surface, the material and the transforms are duplicated. If one copy changes, the test stops measuring what the viewer actually draws. The scene should be defined once so both always render the same thing.

Right now unculledFrame in this file and pathLengthFrame in the test each do the full sequence. They build static copies of expectedNet, expectedSKnots and expectedTKnots, then set the cyan diffuse, specular and shininess material. Next comes translate by viewDistance, the three rotations, drawAxes(30), the 180° flip about X, and a gluNurbsSurface call with the same orders and strides. The test's comment claims the surface is "handed over exactly as the viewer hands it", but nothing enforces that. The only small difference is that the test declares the material arrays non-static, which has no effect on output. I'll move the body into one inline function in a new header, taking the GLUnurbs renderer as a parameter. The viewer passes its unculledRenderer and the test passes whatever renderer it sets up. A header-only inline keeps it simple, because both translation units already include net.h and viewer.h for the globals.

What stays at each call site is exactly what differs between them. The viewer keeps glFlush and glutSwapBuffers. The test keeps zeroing evaluatedPoints before drawing, then glFinish and backBuffer. The function-local statics in an inline function are shared across translation units, which is fine since they're read-only in practice. The existing path-length test should keep passing unchanged, and that confirms the extraction didn't alter the rendered image or the evaluated-point count.